Item validation in the order-entry module cannot reach the server calls it needs today. When a user adds a product to an order, posts it, or checks an existing item, the client has no typed way to fetch the new item's product data, the stock figures at posting, or the stored item status. These remote methods need declaring, with named result positions, so validation can use them reliably.

Today the LanPedido section of the method table declares calls such as GetQtVolumes, GetDesconto and getQtProd, followed by SetAplicaDesconto. Each is a typed Method<N> with its module, its name and its parameter kinds. Nothing covers item validation, so any code that wants a new item's product data or its stock check would have to guess argument types and index raw result arrays. I plan to declare three methods in the same style. GetNovoItem takes 19 arguments, with a TextRef in position five and a trailing Boolean. VD_ESTITEM takes six arguments, one of them a Float. VerificaSitItem takes three Text arguments.

The two calls that return arrays get small enums for their result positions. The positions in GetNovoItem are not contiguous: the enum jumps from QtDisponivel at 4 to Rentabilidade at 11, and QtPedidaEstoque at 13. It therefore carries an explicit Count of 14 so callers can check the array length before they index it. A namespaced plain enum matches how the values would be used as ints.

The registry array of MethodInfo must also list all three so the methods are known at runtime. A test should pin down each method's name, arity and parameter kinds. It should also check that a GetNovoItem result shorter than Count gets rejected.